A comparison rule's check command can mention placeholders such as {standard}, {output} or {stem}, which are filled before the checker runs. If one is misspelled, for example {outptu}, it is passed to the checker unchanged. The run then fails in a confusing way, or silently checks the wrong thing. Checking the standard directory should warn about such a name, say which placeholders exist, and explain that the checker receives the word as written. Braces that belong to the checker itself, such as an awk program or a regular expression, must not cause warnings.

CheckRules already reads the rules file the way a run would. A mistake becomes an error, and a rule that fits no declared output becomes a warning. It never looks at rule.check. At run time, FillPlaceholders deliberately leaves an unknown {name} as written so the checker sees what was meant. That leniency is right for awk bodies or regex quantifiers, but it also hides typos. The list of valid names lives only inside RefreshUnderRule's map literal, so the checker has nothing to compare against.

I'll make the names the shared kCheckerPlaceholders array and fill the map from it. A static_assert keeps the two lists the same length. The brace scanning is duplicated in FillPlaceholders and in the command filler's Fill. I'll move it into FillBraces, which reports the first problem. For this check I call FillBraces directly with a callback instead of reading its problem field. Known names return an empty string. Every other name returns nullopt, and I record it only if it looks like an identifier: non-empty, not starting with a digit, and made only of alphanumerics and underscores. That spares "{1,3}" and "{ print $1 }" from warnings. It still flags a bare awk word like {x}, which is an acceptable price for a warning.

Only the first suspect name in each word is reported, and each is reported as a warning (false), never an error, because the run itself goes ahead. The message lists the known placeholders in braces, built from the same array. Tests should pin down several cases: {outptu} warns and names it, {output} is quiet, {{output}} is a literal brace and quiet, an awk "{ print }" body is quiet, and a quantifier like {2} is quiet.